Every test, benchmark and fuzz harness that needs an acquisition configuration builds it by hand. Each one sets the station and server type, makes a ChannelConfig, fills StreamBuffer entries with locations and a begin time, and pushes them in. The loader does its own version of the same steps. The copies have already drifted in small ways, and adding a channel in a test is tedious. We want one shared way to describe a configuration as a station, a server type, channels with their location codes, and an optional begin time. This benchmark's Station setup should use it too.

The benchmark's Station constructor currently fills in station "ABC", server type "seed" and the data directory itself. Then, for each channel, it formats a code like "C<n>", builds a StreamBuffer for each of the first `locations` entries of kLocations with begin_time kFirstSample, and creates a matching DataBlock in the same nested loop. It pushes the finished channel into config.channels. The block construction and the config construction are tangled together only because they share that loop.

I'll build a list of testkit::ChannelSetup entries, each a code plus the slice kLocations to kLocations + locations, and hand it to testkit::MakeConfig("ABC", "seed", setups, kFirstSample). I set data_dir afterwards, as the other callers do. Then I walk the resulting config.channels and their streams to make one DataBlock per stream, taking the location from stream.location instead of from the array. This keeps the blocks in the same channel-then-location order, so NameStreamFiles and the catalogue see the same inputs as before. The snprintf buffer sized for any int stays, and the char array converts into the setup's code.

Elsewhere, AcquisitionConfig gains AddChannel and BeginStreamsAt, which Load now uses and which MakeConfig probably wraps. The other tests and the fuzzer switch to the helper, and the fuzzer's configs become plain values rather than unique_ptrs. A test of MakeConfig itself should pin down the codes, the location order within each channel, and that every stream gets the given begin time. The benchmark just has to keep producing one block per stream.